On an Xvfb that resets whenever its last client leaves (the default, as with xvfb-run), the game sometimes fails at startup with freeglut's "failed to open display". The display check before GLUT starts should not make startup fail on such servers, so the game starts reliably there.

Today displayProblem opens an xcb connection to the named display, reads the error and errno, and always disconnects before returning. If that probe is the server's only client, disconnecting leaves it empty. A resetting Xvfb then resets just as glutInit connects, and freeglut's connection is dropped. I keep the probe's connection open when it succeeds and close it only after glutInit has its own connection, so the server is never left without a client. A static trialConnection holds it, and closeTrialConnection releases it. When the probe fails, I still disconnect at once and return noDisplayLine as before. A second call that succeeds closes any earlier trial connection before keeping its own.

main calls closeTrialConnection right after glutInit. The test helper XServer::xvfb needs an option to omit -noreset. The test should start the game several times on a resetting Xvfb, because each start is a race, and require a clean Escape exit each time.